When a screen reader user activates a ball cell through its press action and that click ends the game, the end-of-game message opens and the screen reader stays stuck until the message is closed. The reader should get its answer right away and stay responsive.

Right now `doAction` calls `Press()` on the `BallPicture` directly, inside the accessibility request. When that press finishes the game, it probably opens the end message with a blocking wait. So `doAction` does not return until the user closes the message, and the screen reader waits on it all that time. The cause is running the click in the middle of the reader's call, not the click itself. I could make the end message non-blocking instead, but that also changes the mouse path and the game flow. A smaller fix is to queue the press with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the widget as the context object. Then `doAction` returns at once and the press runs on the next event-loop pass.

The cell could be destroyed before the queued call runs, for example when a new game rebuilds the board. Using the widget as the context should drop the call in that case. I also capture the cell in a `QPointer` to tie the lambda to that specific cell. A test should check that `doAction` returns before the press takes effect, and that after events are processed the press happens exactly once. It should also check that an action name other than `pressAction()` does nothing.